The updater reads the installed version from a fixed record inside the program file, taking the first well-formed copy of the record's bytes it finds anywhere in the file. Copies of those bytes can show up elsewhere, for example in constants the optimiser folds or in debug information, so the version read may be wrong. The version should come only from the record's own dedicated place in the program file, and anything ambiguous or malformed should read as no version.

Today `VersionRecord::find` scans the whole file for the marker and returns the parts of the first match whose check bytes are the inverse of the parts. `readVersion` relies on that. The marker is even kept inverted in the source so this code does not match itself. That guard only covers one source of stray copies. A record folded into read-only data, or carried in debug information, can come before the real one and win. Taking the last match, or insisting on exactly one, would still depend on where the bytes happen to sit. So I want the record to live in its own ELF section, ".tonebrook_version", and to find it by name through the section header table.

The header will declare `kSection`, a `read(path)` that walks the table, and a `decode` for exactly one 32-byte record. `find` goes away. `read` should accept both 32- and 64-bit ELF files but reject big-endian ones, non-ELF files, files whose headers are cut short, names that merely begin like the section name, two sections with that name, and a section that is not exactly one valid record. I'll cap the number of section headers and the name length read so a broken file cannot make it read without limit. The publisher's shell check has to change the same way, since it also scans for the record. The stamping code probably needs a look so the record really lands in that section. Tests need a small ELF builder fixture and rows for each of these cases, including stray copies of the record or the marker in other sections.